The cart list on the sales screen no longer builds a separate child widget per line. Lines are now drawn by a list view over a line model. The scan-to-cart benchmark still looks up a "cartLine_0" child widget to time the first paint of the top line. That lookup now finds nothing, so the non-grab variant cannot measure anything. The benchmark needs to time the paint that actually shows the new top line again.

Today PaintWatch::arm takes a widget and installs an event filter on it. The filter sets painted_ on the first QEvent::Paint that widget gets. scanToCartLine, when not grabbing the whole list, finds the child named "cartLine_0", arms the watch on it, and spins processEvents until it sees a paint. With the cart list now a QListView over a model, that child no longer exists. The lines are painted into the view's viewport. Watching the whole viewport would be wrong too, because any repaint of it would count, including one that never touches the top line.

So I'm giving arm an optional QRect. The filter then counts only a paint event whose region() intersects that rect. An empty rect keeps the old whole-widget behaviour, so other callers are probably unaffected, though they still need a look. In the benchmark I'll take lineView(), arm on its viewport(), and pass visualRect of model index (0,0). This depends on the new row being in the model and laid out before arm is called. Otherwise the rect would be empty and the watch would fall back to any paint of the viewport. The benchmark also needs the QListView include. The grab branch stays as it is.